Running any of our command-line programs with --help should print a usage line that names the program exactly as the user types it, not with a path or other prefix. The version lines and error messages already use the bare name. The help test still accepts any prefix before the name, so it should be made strict.

The data rows for each command expect the bare command name in several places. The version output for both its flags must start with the command followed by the version. The unknown-option error must start with the command followed by a colon. The --help row alone lets any run of non-space characters come before the command, via the \S* in "^Usage: \\S*". So a usage line that names the program by a path, or by any other prefix, still passes. That is exactly the kind of slip that goes unnoticed if one program builds its usage line from the path it was started with.

I am dropping the \S* so the row expects "Usage: " and then the command itself. I am also re-wrapping the row so it stays readable. Every program's usage line then has to print the plain name. I still need to check how each one builds that line, and whether a platform suffix such as .exe could show up and break the strict match. The command is put into the pattern unescaped. That is fine while names stay plain words.